When the microphone is switched ON but the virtual microphone is missing, the microphone page looks normal while the tray already says "Finish setup". The page's warning line should say the same thing, in the interface language, and this warning should take precedence over any device warning. When a saved microphone is unplugged but another device is being captured, the warning should name the device actually in use. Showing or hiding the warning must not change the header's height.

Today the page's warning line only covers the selected device. It stays hidden while the model uses a listed device. When the saved choice disappears it says "Selected microphone is unavailable", and never which device is captured instead. It also ignores the virtual microphone entirely. So a user sees an active status indicator and no hint that setup is incomplete, while the tray says otherwise.

I'll have the warning take its text from audio->statusText() whenever the virtual microphone is absent, and check that case before the device case. Deriving it from the model's status, rather than keeping a second hard-coded string on the page, keeps tray and page in agreement. The text must go through L10n like the rest of the page, so switching to German re-translates it. The device warning should follow the panel menu's wording: "Selected microphone is unavailable. Using ⁨name⁩." when something is in use, and the plain sentence when nothing is. The bidi isolates around the name matter for right-to-left languages. The existing test unplugs everything, so it still expects the plain sentence. I'm moving that test onto the poll helper, which probably applies a full poll the way the other tests do, instead of answering the worker directly.

The test should pin several things. With the virtual microphone gone, the status indicator stays active, the warning is visible, and its text equals statusText() and reads "Finish setup". That text translates correctly in "de". Restoring the virtual microphone hides the warning again. An unplugged "usb" choice then names the built-in device. Finally, the header (the warning's grandparent) keeps the height it had while the warning was hidden, so the longer texts must not reflow the layout.